Building each remote-collector syslog message costs more than it needs to. Every event delivered to the collector, and every dropped-events notice, asks the application for its process id again, and that is a system call. We want per-message work for the collector path cut down, with the message text left unchanged.

Right now EventOutputs::deliver calls QCoreApplication::applicationPid() each time it sends to the collector. The dropped-message lambda given to m_collector does the same. The pid cannot change while the process runs, so I will ask for it once and keep it as a const member, m_pid, in the header. That header then needs the QCoreApplication include. Both call sites pass m_pid into Rfc5424::message and Rfc5424::droppedMessage.

The member is declared before m_collector, so it is initialized before the collector's lambda exists. It is read later in any case, because the lambda captures this. In the same effort, the Rfc5424 builder caches the host/app/pid part of the header and escapes values in place. A test should check that escaping stays byte-identical when a value has non-ASCII text followed by ']'. The output must stay the same apart from these savings.